When the user closes the linked-file list and removes a link, `rewrite_links` drops only the first occurrence of that link. If the same file is linked twice, the second `<add_file=…>` line survives, so the link the user removed is still there. Every occurrence of a removed link should go. Links that point to missing files, and any other links the user did not touch, should stay exactly as written.

Today `rewrite_links` appears to match each removed name against the `<add_file=…>` tags one time only. In the test file "b.rmd" appears twice. The first occurrence is dropped and the second one, just before record B, is kept. The existing test comment even states that the duplicate stays. Once the user has removed "b.rmd" from the list, that leftover link is wrong: reopening the file would bring it back. I want removal to apply to every matching tag, while still leaving "fehlt.rmd" alone, even though that file is currently missing and written in upper case as `ADD_FILE`. "alt.rmd" is still replaced in place by "c.rmd".

The fix probably sits in the step of `rewrite_links` that filters the link lines. Instead of consuming one removal per name, it should treat the removed names as a set. Name matching should probably follow whatever comparison is used now. The test needs updating in two ways. The expected output should no longer contain the second "b.rmd" line. The `.bak` file should still hold the untouched original. The no-change case should still write nothing, not even a backup.